Exporting a large trace is slow. Every argument, return value and plugin record that is not a plain scalar gets decoded into Python objects and passed through the formatter, even though a viewer only ever shows a small part of them. I want an opt-in `defer` keyword on `Skim` that leaves those values as raw MessagePack for the reader to format when it actually displays one. Repeated objects should not be stored over and over. The reader also needs each exported node's subtree size and parent, computed from the depths before `track()`, so it does not have to rebuild the tree itself.

In track mode, `BytesAccess::value` first tries `append_json_scalar`. When that fails, it decodes the range from `at` to `end_of(at)` into a Python object and calls the formatter's `value` method. `whole_arguments` does the same with `arguments`, and `plugin` decodes the whole record and goes through `plugin_texts`. All of the cost sits in those decode-and-format round trips. Because the records were already checked whole, the bytes can be copied as they are.

My plan is a `deferred` flag on `SkimState`, set only when a formatter is given and `defer=True`. In each of the three places, a `defer` helper puts the value's byte slice into the spill and writes `{"m":[offset,length]}` where the JSON would have gone. The other option is to keep formatting but cache the results. That still pays for a Python round trip per distinct value, and it still formats values nobody looks at, so leaving formatting to the reader is the better fit. Deferring does not remove the need for the plugin's name, though, because the node name column is filled on this side. I therefore need a C++ `event_name` that gives the same result as export.py's `_event_name`, and that needs checking against the Python. As I understand it: if "type" is "exception", the name is "caught " followed by the exception text, with a leading "builtins." removed, cleaned as values.py's `clean()` would clean it, and cut at the first '('. If that text is missing, the name is "caught exception". Any other type text is used as it is. A text "subtype" adds "/subtype". When "type" is not a text, the record falls back to the current decode path. That needs `append_clean_text` in the JSON text code, which escapes C0 and C1 controls, DEL, line separators and bidirectional controls.

Looking up a key inside a map is already written inline in `call_site_line`, including the rule that the last duplicate key wins to match the decoded dict. I'll pull that out into `value_of(at, key)` and use it for "exception", "subtype" and "line_number". I'll also change `value` to take a reader, so the entries loop no longer calls `end_of` and then rebuilds the reader. When the scalar path fails, I re-seat the reader at `at` and `skip()` past the value. That skip is only safe because the record was checked whole.

Programs pass the same object (self, a config) to many calls, so the spill would fill with copies. `JsonSpill::add_once` hashes the bytes into a fixed table of 1024 slots, each holding the latest position. On a match in both length and content, it returns the earlier offset, which is `size_ - pending_.size() + slot.at` because the slots point into `pending_`. Empty byte strings are never matched. A collision simply replaces the slot, so deduplication is best effort. `take()` has to clear the table, because after it `pending_` no longer holds those bytes.

For the shape, `tree_shape` walks the depth-first depths with a stack of open nodes. A node at depth d closes the open nodes until only d remain open, and each closed node gets the size `node - open.back()`. The node's parent is whatever is then on top of the stack, or -1 if it is empty. Nodes still open at the end get `count - node`. `shape()` returns the two arrays as int64 byte columns and must be called before `track()` consumes the walker. The docstrings for `Skim` and `shape` need to explain this.

Tests should cover `tree_shape` on flat input, nested input and depth jumps. They should check that `add_once` returns the same offset for repeated bytes and new offsets after `take()`. They should check that `append_clean_text` escapes exactly the intended set and leaves characters like U+202F alone. Finally, deferred plugin names and `m` references should match, for the same records, what the non-deferred path writes once the reader formats them.